The ringing window only shows a timestamp and a caption. It needs to behave like a real alarm: play the alarm's sound or play list, snooze, and carry out its power action. The manager has to be able to supply a media player for this, and tests must be able to use a fake player in place of real audio.

Today TFormAlarmList only builds the default ringer, a lambda that opens a modal TAlarmRun. Nothing in the manager knows how to create a media player. The richer TAlarmRun, and the editor too, will need one. If TAlarmRun built a TMediaPlayer directly, every test that opens the real modal window, such as the Scheduling fixture, would touch the audio backend. So I am giving the manager a PlayerFactory. The constructor sets it by default to a lambda that returns a new TMediaPlayer owned by the given QObject. makePlayer(parent) simply calls it. setPlayerFactory lets tests swap in FakePlayer. This follows the same pattern as the replaceable Ringer, so it fits the existing design.

The header also needs to expose clock(), formatter() and the PowerActions pointer, because the window reads them from its owner. A null PowerActions means the feature is not supported. Tests should pin down that a swapped factory is what the window actually uses. They should also check that the window's Memo now carries the reminder from the alarm file.